Several receive-path log lines fire once per packet or once per talker change. Examples are the VAD voice on/off notices, the specializer RX-mute messages, and the warnings when an audio or header-extension buffer cannot be allocated. A busy or misbehaving peer can flood the log with them and bury everything else. Where some of these lines are already throttled, one noisy group can also hide the same message from a healthy group. These messages should be rate-limited separately for each group, so that each group still reports its first occurrence and the log stays readable under load.

Today the inbound handlers log straight through TESSAL_LOGI or TESSAL_LOGW on every occurrence. processInboundRtp logs "vad VOICE ON" or "vad VOICE OFF" whenever ofVoiceActivityChanged is set. applySpecializerMute logs the specializer match each time it applies the mute. onAudioPolled and onRtpHeaderExtensionReceived warn on every failed allocation. Allocation failures come in bursts when the pool runs dry, so those two warnings repeat for as long as it stays empty. The one line that is already controlled, the "no specializer is present" warning, uses TESSAL_LOG_THROTTLED, and its own comment says the flag comes with every packet of the talker. That throttle takes no owner argument. It is probably shared by everyone who hits that call site, so one group's flood can suppress another group's first warning.

My plan is to route all of these through a single limiter, TESSAL_LOG_LIMITED. It takes the log level macro, the tag and an owner key, which is `this` for Group. I do not want to add more hand-rolled timers like the `_oversizeWarned` and `_lastOversizeWarningMs` pair in UdpSocketConnection::takeDatagram; that one moves to TESSAL_LOG_LIMITED_EVERY with its existing interval. Keying by owner lets each group keep its own budget. The helper also gives the other paths a common shape. In applyReceiveResult it can count every error so the periodic error line says how many occurred since the last report. In the presence code it can quote the peer-supplied node name with LimitedLog::Quoted. I am not changing the message text in this file, only how often it goes out.

A few edge cases need care. VAD ON and VAD OFF are separate call sites, so I expect each to keep its own limit state; a talker toggling quickly should still show both transitions at first. Because the key is a raw pointer, a destroyed Group whose address is reused could inherit old limiter state, and entries may linger after the group is gone. I need to check how the helper expires or bounds entries. The specializer info line sits right before processor->setMutedBySpecializer(true) and noteTalkersChanged(), and limiting it must not skip those calls. Only the log statement itself should be conditional.

A test should drive one Group through repeated allocation failures, or repeated specializer flags, within one window. It should check that the first message is emitted, that later ones are suppressed, and that the mute still takes effect every time. A second Group hitting the same path at the same moment should still get its own first message. After the window passes, the message should appear again, probably with a count of what was held back.